Radio-button pairs in the dialogs, such as the date dialog's preset/range switch, the yes/no dialog and the account-type pairs, do not behave as one control. Each pair should be a single Tab stop on the chosen option, and the arrow keys should change the choice and wrap around.

In frmDateFromTo the two optSwitch buttons sit in a plain QButtonGroup. Its idClicked signal drives DateModeSet, and a comment says the arrow keys move the choice within the group while the mode follows it. A plain group probably leaves both buttons as Tab stops and does not wrap at the ends. So Shift+Tab does not reliably come back to the chosen option, and Left on the first option does nothing. I don't want to patch key handling into each dialog. Instead I will build the group from the shared option-group type and register the buttons with addOption, and do the same in frmYesNo and frmPrintInfo. The connect keeps using &QButtonGroup::idClicked. That only compiles if the new type derives from QButtonGroup, which I should confirm.

The header's QButtonGroup forward declaration becomes a forward declaration inside the ui namespace, and the member type changes to match. frmPrintInfo's own Tab cycling has to skip any stop that lacks Qt::TabFocus. That check only works if the group really does clear Qt::TabFocus on the unchosen option, so I should check that too. For the date dialog the tests should pin Down, Right and Left moving focus to the second option, including from an empty start value. For yes/no they should cover Tab leaving from either option, Shift+Tab returning to the choice, and the arrows wrapping in both directions.